Random editing sessions always start from the example board exactly as shipped. Because of that, they never reach buses with bits terminated, pulled, swapped or left open, pairs with a lane on another net, an FPGA with a pin file, or windows in other open modes. They also miss two kinds of fault. One is a design whose changes no window admits to holding, or that a close drops without asking. The other is a grid cell that no longer shows what the design holds. Sessions should start from varied states drawn from their seed and check saves and grids after every action. Each check should be shown to catch what it claims to.

Right now a session opens the example board as a block in its parent and runs 60 to 100 actions from that one state. The last action saves the first window. Every seed therefore explores edits from the same starting point, and any fault that only shows on a bus with a terminated bit or a pair with a leg on another net is out of reach. The checks after each action cover undo, the journal and refused commits. None of them asks whether the dirty flag tells the truth or whether a shown grid has gone stale.

My plan is to draw a list of start lines from the seed and run them before the first drawn action, as negative indices in the action loop. Each line carries a " ;# start: SHAPE" mark, so the coverage test can see which shapes sessions reach. Shapes waiting on a mend go in StatesAwaitingAMend() and stay out unless KX_EDIT_STATES asks for them. Start lines must meet no refused commit, or the session would not begin from the state it drew. The checks after each action must not meet one either. I also have to write the FPGA pin file before the host opens the design, and unset KX_PART_DIR in teardown.

The file's header comment has to describe both the start states and the new after-action checks. A reader of a failing seed otherwise cannot tell what " ;# start:" lines are or why StaleGrids fired.

For the save check I compare each design's library file with what the session holds. A difference is fine as long as some window on that design, or on a design placing it, says it holds changes. A save that answered "nothing changed" must leave no unlike design behind. The last window on a design with unsaved changes must ask before the session's own close. I want the check to work from files, not from the document's modified flag, because the flag is exactly what might be lying.

For the grid check, each shown grid is compared row by row with a grid built afresh in a fresh window on the same design and open mode, showing the same objects. The user's sort, filter, folds and a second window in mode 4 must not count as differences. Otherwise the check would be noise. KX_EDIT_GRIDS=0 turns it off, since building fresh windows after every action is slow.

Each check needs a test showing that it catches its target. For grids, I set up a realistic view: a click on a row, expanded pins, a second window in mode 4 and a third in mode 3, then back to the first tab. StaleGrids() should be empty there. Then I write "STALE_NET" straight into the MCLK Signal cell through SetValueRange, bypassing the design. StaleGrids() must name it, while DesignText() and WindowCount() stay unchanged, so the check itself edits nothing and leaves no windows. For saves, I add a connection and expect SaveFault to be empty and HoldsUnsavedChanges to be true. After saveDesign returns "1", both should be clear. Then I add another connection and force SetModified(FALSE). The fault must then say "demo.board:sch holds changes its file lacks".